The memory budget and resident-byte count used by the picture stores sit in plain file-scope globals with no protection. They are read and written from more than one thread. The explicit budget, the cached value read from the settings file, and the running resident total can race. The result is a torn or stale budget, or a lost update to the resident count, which throws off when stores spill to disk. Setting the budget, asking for it and adjusting resident bytes should be correct when called from any thread, with the same results as today.

Today SetMemoryBudget writes g_explicitBudget directly. MemoryBudget reads it, then falls back to the STITCHARA_MEMORY_LIMIT environment variable, then to the profile's MainWindow/MemoryLimit setting. The profile result is cached in g_budgetFromProfile and is read again only when the ProfileStamp of the settings file changes, tracked through g_budgetStamp and g_budgetProfileRead. AddResidentBytes does a plain += on g_residentBytes, and ResidentBytes clamps negatives to zero. None of this is synchronized. Two threads calling MemoryBudget at once can both see a changed stamp and both write the stamp, the flag and the cached value. A reader can then catch the flag set before the value is filled in. Concurrent AddResidentBytes calls can lose deltas.

I'll gather this into one per-process state object reached through a function-local static, named Budget(). That matches how the store code elsewhere is moving its globals into a StoreManager reached through Stores(). It also gives thread-safe initialisation and avoids any static-initialisation-order question if a store is built during startup. A single std::mutex inside it guards the explicit budget, the stamp, the cached profile value and the read flag. MemoryBudget holds the lock for its whole body, so the check of the stamp and the refresh of the cache are one step. Reading the environment variable and the profile under the lock is acceptable. The call is not hot, and the cache means the file is parsed only when its stamp changes.

The resident count is a different case. It changes on every allocation and release, and its callers may already hold the store manager's recursive lock. Taking a second mutex there would add contention and a lock-ordering question. A std::atomic<std::int64_t> with relaxed fetch_add and load is enough. The total is a counter that no other data depends on, so no ordering with other memory is needed. The negative clamp in ResidentBytes stays, now applied to a single loaded value so the check and the conversion see the same number.

I have to take care that nothing called under the budget lock can call back into MemoryBudget or SetMemoryBudget, since a plain mutex would deadlock. ProfilePath, StampOf, GetProfileString and ParseByteCount probably don't, but I still need to check GetProfileString. The explicit value of zero keeps meaning "none", and the lookup order stays explicit, then environment, then profile.

A test should start several threads that call AddResidentBytes with matching positive and negative deltas. When they are joined, ResidentBytes should come back to its starting value. Another should run MemoryBudget from many threads while one thread calls SetMemoryBudget and the settings file is rewritten, and check that each result is one of the values that were valid at some moment. Running these under a thread sanitizer should report no race.